Text rows in the text tables can be placed at the left edge of their box or centred, but there is no way to put them flush right. The tally panel's number columns need right-aligned text so that the digits line up under their headers. Please accept a "right" option on a text row and make it apply both where text is drawn and where the reported ink boxes are computed.

Today parseTextTable reads a row's options one by one. It knows "left", "top", "outline" and keyed ones like "plate", but nothing for right alignment. Horizontal placement happens in two places. textInkBoxes takes b.x when r.left is set and otherwise centres with (b.w - lay.width)/2. drawTextRow takes b.x or rounds the centred position per line using lineWidth. A right-aligned row therefore has no way to be expressed. I will add a right flag to the row, parsed the same way as left, and give both places a third branch that puts the block's right edge on b.x + b.w. TextRow also needs the new field, probably defaulting to false as left does.

Left keeps priority when both flags are given, so existing rows behave exactly as before. In textInkBoxes the whole layout block is offset by lay.width. In drawTextRow each line is aligned by its own width lw and rounded. Lines with an icon add iconIndent after the base x, so a right-aligned icon line may overshoot by the indent. That still needs a look if icon rows ever use "right". The ink boxes and the drawn pixels have to agree, so a test should check that a right-aligned row's reported box ends at b.x + b.w, that left and centred rows are unchanged, and that drawn text lands in that box.